The byte DetectEdges test case only runs on ordinary random frames with thresholds 30 and 200, so gradients that land exactly on a threshold are almost never hit. I want the test to exercise that boundary behaviour, since an off-by-one comparison there would go unnoticed today.

Right now the "Byte DetectEdges" variant takes one output buffer and calls DetectEdges(&d[0], 30, 200) on the random input. With full-range pixel values, a gradient that comes out exactly equal to 30 or 200 is rare, so whether the comparison is strict or inclusive barely shows in the output. To make it show, I squeeze the image into levels 0..5 with MapLevels(0, 255, 0, 5). After that, gradients are small integers, and a lower limit of 1 is matched exactly very often.

I keep the existing call on d[0] so current coverage stays as it is. I add a second output by growing the buffer spec from {1, 1} to {1, 1, 1}, and the second call writes to d[1] with limits 1 and 255. I'm reading the braces as per-buffer sizes, which probably means one more output; how the harness handles that spec still needs a look. MapLevels changes the image in place, so it has to run after the first DetectEdges call. I'll add a short comment saying why the level mapping is there.